When the pre-selection is applied, the beam-start search compares its threshold with whatever blank mean is left over from the previous reduction, not with the blank of the file now loaded. The signal start can therefore land in the wrong place. The search should use the blank statistics of the current file's selected blank interval.

Today the blank mean and SD (blkMean, blkSD) are computed only inside blankCorrectNoRejection. Whether the plain or the min/max-excluding variant runs depends on setMinMaxBL. Apply_Pre_Sel calls A_2_Search_BeamStart before it has even set blkStart and blkEnd, so the search sees a stale blkMean. I will pull the statistics block out into a public function of its own and declare it in the header, so the pre-selection can reuse the exact same computation rather than copy it. blankCorrectNoRejection then calls it and still needs b1 locally for its later loop, so it recomputes that from blkEnd.

In Apply_Pre_Sel, I move the search after the blank bounds are set, set nBlkSlices, and compute the statistics first. A blank the reduction would reject (start below 1, end past nSlices, span under 3) has no meaningful mean. That case, and a RunTimeError from the computation, zero blkMean instead. A test should show that the search result is independent of a prior reduction's blank, and that an invalid blank yields zero means.